The birthday reminder window shows today's date in the system locale's short format. On systems set to a month-first locale, a Spanish-language program then shows the month before the day. The date should always read day first, matching the main window. Separately, the tooltip that explains a failed age update can garble accented characters in the error text, and it should show them correctly.

Right now `FrmCumple::timer1Timer` builds a `QDate` from the session's today and formats it with `QLocale::system().toString(date, QLocale::ShortFormat)`. The result therefore depends entirely on the machine's locale. Under an English (US) setting, for example, the month comes first, which contradicts the Spanish interface around it. The main window also shows the date, so I want one shared platform helper, `platform::dayFirstShortDate`, in its own header `DayFirstDate.h`. Both windows will call it, so they cannot drift apart. Forcing a Spanish `QLocale` here alone would fix only this window, and it would keep the exact shape of the short format in two places. Once the helper is in, the `QLocale` include is no longer needed in this file.

The tooltip in `tellUnsavedAges` decodes `update.rewrite.error` with `fromLocal8Bit`. That error text is probably produced as UTF-8, so any non-ASCII character comes out wrong wherever the local 8-bit codec is not UTF-8. I'll use `fromStdString`, which decodes UTF-8. I still need to check how the rewrite builds its error strings, especially any text that comes from file paths or system messages.

Tests should check two things. First, the date label puts the day before the month under a month-first system locale. Second, an error containing accented characters appears unchanged in the tooltip.